If the channel moves to a newer release while a download is still in progress, the session starts a new plan for the new release. Files that the abandoned plan already wrote stay in the install folder even when the new release does not contain them. This happens on fresh installs too, where no installed manifest is available to compare against. Those leftover files are stale, they take up space, and they can confuse the application. At finalize, any file listed by a release whose plan was replaced in the session and absent from the target should be deleted, the same way dropped files are deleted on an update.

Right now `finalize` calls `delete_removed_files` only when `is_update_` is set. That function walks `installed_manifest_->files`, skips every path whose case-folded form is in the target's file set, and removes the rest after the stat check, the `check_no_links` check and `remove_file`. If there is no cached installed manifest, it logs and returns. The only "before" state it knows about is the previously installed release. A plan that began for some other release and was then replaced by `begin_plan` for a new target in `new_plan` is never looked at, so whatever it already wrote outlives the session.

To fix this I want to record the store's manifest in `new_plan` just before starting the replacement plan. That happens when a plan is active, its `manifest_b3` differs from `target_b3_`, and the store has a manifest. I keep these in a `replaced_manifests_` member. `delete_removed_files` then builds a list of earlier manifests: the installed one when this is an update and it is cached, plus every replaced one. Finalize calls the function when it is an update or when that list of replaced manifests is not empty. A missing installed manifest now only logs, and the replaced manifests are still processed. It no longer returns early. I prefer this over a second, separate deletion loop because the link checks, the `VerifiedFolders` cache and the log messages all stay in one place.

Several manifests can list the same path. So I insert each folded path into the `kept` set and skip it when the insert reports the path was already there. That way a path is stat'ed and deleted at most once, and target paths are still protected because they go into the set first. Paths that fail `join_install_path`, files that are missing, and directories are still skipped. The channel may also move more than once in a session, and each replaced manifest then adds its own entry.

Tests should cover these cases. First, a fresh install where the target changes mid-download: files only in the first release are removed, and shared files are kept. Second, an update with a replaced plan: files dropped from both the installed and the replaced release go. Third, a path listed by two earlier releases is deleted only once. Fourth, a link inside the root still blocks deletion.